Restoring a session or loading a preset can still hang or misbehave on damaged XML. Today outside text is screened and then handed to the framework's own XML reader (JUCE 7.0.5). Fuzzing has found a state block that keeps that reader busy forever. It has also found one whose save, restore, save cycle gives different bytes each time. Outside XML should never reach the framework's reader. Text that is not well-formed XML 1.0, is nested too deeply, carries a document type declaration, or puts absurd numbers of attributes on an element should be refused. Accepted text should read back to the same state after it is saved again.

Right now this header offers `isSafeToParse`, which requires valid UTF-8 up to the first zero byte, no document type declaration, no processing instruction after the start of the document element, and no nesting deeper than `maxDepth`. After that check, `parse` lets the framework's reader do the work. Each screening rule patches one way the reader breaks on input it trusts. The hang the fuzzer found shows that the reader loops on more kinds of malformed markup than the processing-instruction case. Adding one more rule per failure would never end, because the list of things to refuse has no clear bound.

So I mean to stop giving outside text to the framework's reader at all. I will read it with expat, which is strict, non-recursive and streaming, and build the `XmlElement` from its callbacks. The framework still writes every document. The check and the parse become one call, and `parse` takes `maxDepth` itself so the fuzzer can keep its small limit. The refusals stay the same in spirit: any document type declaration, and nesting past `kMaxDepth`, because `XmlElement`, `ValueTree` and their conversions recurse once per level. There is one new limit, on attributes per element. The element and the tree search the existing attributes before adding each one, so tens of thousands on one element take seconds. Text ends at the first zero byte, as the framework's strings do. Whitespace-only text between elements is skipped, as the framework's reader skips it, so that written text reads back to the same tree.

Callers have to change as well. The processor's state-block code probably calls `parse` directly, and it now returns nullptr for blocks that are not state blocks instead of passing them through. The fuzz target should check the depth of whatever it accepts. It should also check that writing and re-reading the tree gives identical text. Session tests should load the two corpus blocks and confirm they leave the state unchanged. They should also confirm that every restored block saves and restores to itself.